Source formatting across the game code has drifted from the project's formatter style, and this file is one of the offenders. Trailing comments on some lines sit three spaces after the code rather than the two the style asks for. One Touch_Add_Button call in the level-complete loading state runs past the column limit. The goal is for this file to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs do not fill up with whitespace noise.

This file follows the same style as the rest of the project, but a few lines have wandered from what the formatter emits. The comments after kPerfectStarAnim, after kLineOffset, and after the Trace call for kCountingSound in the tally loop are each separated from their code by three spaces. The two-button branch of StateLevelCompleteUpdate_Loading puts its whole Touch_Add_Button call on one line, and that line is longer than the column limit. The neighbouring three-button call already wraps, with its continuation aligned under the opening parenthesis. The other files being reformatted at the same time show the same two problems, so this looks like one formatter pass over the codebase, not a fix that belongs to this file alone.

I'm not going to hand-tune the lines. I'll make them byte-for-byte what the formatter produces, so a later check stays quiet. That means exactly two spaces before each trailing comment. For the long call, the break goes where the formatter puts it: only the last argument, 0, moves to the continuation line, aligned under the parenthesis like the three-button call. Wrapping earlier would look neater by eye, but the formatter would just reflow it back.

Nothing semantic changes. The constants keep their values, the button coordinates and keys stay the same, and the sound is still requested with the same arguments. No new test is needed, because the existing level-complete and tally tests should pass unchanged. The real guard is running the formatter in check mode over the file and confirming it reports no differences.